The host's command line cannot take Qt's own options such as -platform or -plugin. Qt is given only the program name, and the host's parser rejects anything it doesn't know. Users should be able to pass Qt options straight through, for example to choose a platform. The host should also answer --version. Usage errors still have to be caught before any window exists, with nothing printed on stdout.

Today parseCommandLine is a hand-written parser with no Qt in it. It takes a vector of strings after the program name and uses maps from option names to setters for the value options (--data, --db, --query, --flag, --filter, --keys, --package, --params). main builds that vector from argv. Only after parsing and the package lookup does it call chooseOffscreenPlatformWithoutDisplay and create QApplication with an argc of 1, so Qt sees only the program name. The fix is to create QApplication first, so Qt strips its own options from argc/argv, and then parse QCoreApplication::arguments() with QCommandLineParser. The signature changes to take a QStringList with the program name first, and the header now includes QStringList instead of vector. I could instead filter Qt's options out of the old parser by hand, but that means mirroring Qt's option list, and it would still keep Qt from applying them. Creating the application early still opens no window before the options are checked, which keeps the "nothing on stdout on a usage error" promise.

HostOptions gains a version flag, and versionText joins usageText. prepare and main treat --version like --help: they return early and print the text. The existing checks must survive the move to QCommandLineParser: --params accepts only 0, 1 or 2, repeated options are errors, and combinations that don't go together are errors. Positional arguments were not mentioned before and now need an explicit error as stray arguments. The help epilogue should mention that Qt's options are passed on. Tests should pin down rejection of a repeated option, of a stray positional argument, and of a bad --params value, plus --version output and that -platform never reaches the host's parser.